A script that loops forever, or keeps catching its own errors with pcall, can freeze the game. The only guard today is an optional step count, and it is off by default. We want each entry into Lua to be cut off after a reasonable amount of real running time, with a looser allowance during start-up than per frame. The report should name where the script stopped. Time spent in slow engine calls should not count against the script. A script that creates entities without end should also be stopped before memory runs out. SIGTERM and SIGINT should end the game cleanly even while a script is stuck.

Today the only limit on how long a script runs is in SetStepLimit. It installs a count hook only when the limit is nonzero, and StepHook adds kHookEvery to a running steps total. Nothing is based on wall time, nothing watches entity growth, and a signal cannot get through to a script that is spinning inside Lua. I'll replace the single counter with a per-entry account held in Limits: steps, a budget in seconds, the time spent, a mark for the last measurement, a failed flag and the reason text. ArmHook will always install the hook and will switch the count to 1 once the entry has failed. That way a pcall loop keeps failing on every instruction. The budget comes from startupSeconds while a StartupScope is alive, and from frameSeconds otherwise. The defaults are 10 s and 2 s, and 0 means no limit.

The hook only runs while Lua code is running. So a gap between two hook runs that is longer than a small slice is probably time spent in a host call such as loading a picture, and I'll count only the slice. Nested entries (Lua calling the program calling Lua again) need their own account, and the outer account has to be restored afterwards. The entity check counts live plus pending entities from the current EntityManager. The quit request is a sig_atomic_t flag that the hook checks. GameApp installs handlers that set the flag, and a second signal falls back to the default action. Update sees the flag and calls SetQuit. Tests should cover the following: a script load uses the start-up budget and a callback uses the frame budget, each report naming file:line and the limit; a pcall loop still ends; slow host calls and nested DoFile do not use up the budget; the next entry starts with a fresh budget.